Every path search and every nearest-walkable-cell lookup rebuilds the walkable grid, and the area edge data, from scratch. This happens even when the walkable areas have not changed since the last call. Scenes that search often pay this cost every time. The wanted behaviour is to reuse what was built while the areas stay the same. Results must still be correct after areas are added or cleared, and after an area gains a corner.

Right now `findPath` and `nearestWalkableCell` each build a `WalkableGrid` from `walkableAreas` on every call. The line-of-sight simplification also walks the polygons' edges again each time, using a local `crossesEdge`. I want to cache the grid and the edges together in one index object, held through a `unique_ptr`. The index is dropped in `addWalkableArea` and `clearWalkableAreas`. The harder part is knowing when the index has gone stale. A `Polygon` can gain points after it has been added, and callers hold the `RCRef`, so I can't rely only on the list-changing methods. Areas never lose or move a corner, so it is enough to store each area's corner count and compare the counts on access. I could hook change notification into `Polygon` instead, but that is more invasive. Because the index is built lazily, `nearestWalkableCell` and `simplifyPath` stop being const. I'd rather accept that than make the index `mutable`.

While I'm in the A* loop, I'll check the closed bit before testing walkability. Closed cells are walkable, and the bit test is cheaper. Tests should cover a path search, then `addPoint`, then a second search that returns the new path. They should also cover a repeated corner, and compare results against a plain step-by-step search.